The Split and Shaped rows compute their boundaries (how many additions come before subtractions, and how far shape A runs) in two places: the planning code and the generation loops. The duplicated formulas can drift apart. The plan and the actual generation must always agree on these numbers.

Right now plannedQuestions works out the Split additions as rt::intOf(std::floor(n / 2.0) + 1.0) and the Shaped threshold as rt::idiv(n, 2.0). runSplit and runShaped in the generation code repeat the same expressions. The header comments for LoopShape restate them a third time. If anyone edits one copy, the planned counts stop matching what the loops produce. Each rule lives once in the pages code instead, as splitAdditions and lastShapeA, declared next to LoopShape. Both callers use them, and the enum comments point to them.

I keep lastShapeA meaning "the last made value that still gets shape A" rather than "count of A". Shaped planning adds 1 to it and clamps to [0, made]. runShaped compares with rt::gt(made, lastA). That matches how the existing comparison already reads. Generation no longer needs <cmath>, and pages gains <cmath> and the number header. A test should check that, for several n (including 0 and odd values), planned counts equal the additions and shape-A questions the loops actually make.